Two tests put a gtest assertion as the unbraced body of a one-line `if`: `if (table) EXPECT_TRUE(table->Layout(5000));` and `if (report) EXPECT_TRUE(report->PrintTo(&writer));`. The gtest macros expand to multi-statement code, so this style risks dangling-else surprises and compiler warnings. The tests should keep the same checks in a clearer, warning-free form.

In the ListTable test loop, a parsed table is laid out at width 5000 and the result is checked, but only when parsing returned a table. The `Printed` helper does the same for `report->PrintTo(&writer)`. In both, `EXPECT_TRUE` is the unbraced body of an `if`. gtest's EXPECT macros expand to an if/else construct of their own. Inside an unbraced `if` that can draw dangling-else warnings from compilers. It also becomes fragile if someone later adds an `else` or a second statement.

The fix is to put each body in braces. Behaviour stays exactly the same: the check still runs only when the pointer is non-null. When the pointer is null, the preceding `EXPECT_EQ` in the loop still checks that against `c.listTable`. I could restructure with `ASSERT_NE` or an early return. But that would change failure semantics, and in the loop it would stop checking the remaining cases, so braces are the minimal edit. No new test is needed. The existing cases should pass unchanged and just build cleanly.